The claim entry screen fits only the medical kinds charged against the yearly limit. The kinds charged nowhere, such as above-limit medical claims, other welfare and the children's education allowance, do not fit it. For above-limit claims, the budget-year box opens empty, and the remaining-limit panel still shows the flexible-benefit line. An employee-search grid cannot show the education-right column. A kind that takes its faculty from the field as typed is searched by the clerk's faculty. Other screens also cannot build the same employee search options as the entry screen.

Today `searchOptions` sits in the anonymous namespace and maps a kind to the employee search. It picks `SearchFaculty::Field` only when `claimFaculty` is `FacultySource::Field`, so anything else becomes Clerk. That was fine with two sources. The new `Typed` source, for other welfare, means the field as typed, and under the current test it would quietly fall to the clerk's faculty. I invert the test: only `Clerk` maps to `SearchFaculty::Clerk`, and both `Field` and `Typed` map to the field. `columnOf` also does not know `EduRight`, so an education column would fall back to `EmployeeColumn::RowNo`. I add the mapping.

The cancellation, summary or other screens for these kinds probably need the same search options. So I move the function out of the anonymous namespace as `employeeSearchOptions`. I close the anonymous namespace before it and reopen it after it, so `amountField` and the other helpers stay file-local. Copying the function elsewhere would let the two copies drift. The declaration still has to go into the header, and the callers still need a look.

Two small per-kind behaviours live on the kind and not in mode checks. With `budgetYearPreset`, the year combo opens on its last entry, `count() - 1`. If `budgetYears` returns nothing, that is -1, the same as today's empty state, so no special case is needed. With `remainingShowsFlex` false, the second line of the limit panel, index 1, is the flexible benefit, and I hide it. I keep appending that edit to `m_limitLines`, though, so the rest of the code can keep filling the lines by index without shifting. I also skip its caption, amount and "บาท" labels, so no orphan caption is left in the grid. Deleting the widget would break those index assumptions. Existing kinds keep today's layout because the defaults are `budgetYearPreset` false and `remainingShowsFlex` true.

Tests should pin down four things. An OVM-style kind opens with the last budget year selected, and a default kind still opens at -1. `edtVong2` exists but is hidden when the flex line is off, while the other `edtVong` fields stay visible and in order. `employeeSearchOptions` turns `Typed` and `Field` into `SearchFaculty::Field` and `Clerk` into `SearchFaculty::Clerk`. An `EduRight` search column resolves to `EmployeeColumn::EduRight`, not `RowNo`.